Backups of the radio image only work on Linux-like systems today, so they need to work on Windows too. The backup code uses POSIX calls (open with exclusive-create, write, localtime_r) that do not exist there. The backup folder is also found only through XDG_DATA_HOME or HOME, which is not where Windows keeps per-user application data. Paths are handed to std::filesystem as narrow strings, so a user folder with non-ASCII characters can break on Windows. On every platform, a new backup must still never overwrite an existing file, and a failed write must leave no partial file behind.

Today SaveBackup takes the folder from BackupDir and creates it with fs::create_directories. It then builds a stem of model plus timestamp and tries numbered copies, 1 up to but not including 100. Each try goes through WriteNewFile, which opens the file with POSIX flags so that it never replaces an existing file, writes the bytes, and returns an empty string on success or a reason on failure. If a write fails and the file does not exist, the loop stops with "cannot write …". Otherwise it goes on to the next copy number. BackupDir reads XDG_DATA_HOME, ignoring it unless it is absolute, then falls back to HOME/.local/share, and appends wr7310/backups. Timestamp uses localtime_r. None of this compiles or makes sense on Windows.

The project probably already has, or is getting, a platform layer in app/Platform.h that provides UserDataDir, PathFromUtf8 and Utf8FromPath. Other parts of the port point the same way: the serial port handle turns into an intptr_t HANDLE, and the wake event gets a Windows event handle. I should check that UserDataDir keeps the Linux behaviour BackupDir has now, meaning the absolute-path test on XDG_DATA_HOME, the HOME fallback, and the wr7310 segment. BackupDir would then only append "backups". An empty data dir still has to give an empty result, so that SaveBackup's existing empty-folder error still fires.

For WriteNewFile I want a separate Windows body, not an emulation of the POSIX one. CreateFileW with CREATE_NEW gives the same never-overwrite guarantee as exclusive create, and it takes a wide path, which is how non-ASCII folders work. Going through _wopen or the CRT would also be possible, but the Win32 call maps straight onto the semantics I need, and GetLastError feeds std::system_category().message for the error text. The existing-file check in the loop depends on CREATE_NEW failing when the file exists. That keeps the copy numbering working the same way on both platforms.

The edge cases are in cleanup. The WriteFile result and a short write (nWritten below bytes.size()) both count as failure. I capture the error code before CloseHandle, because CloseHandle can reset the last error. If closing fails, or the write failed, I delete the file so no partial backup remains. The reported reason prefers the write error and falls back to the close error. The single WriteFile call casts the size to DWORD. Radio images are small, so that is fine, though I should note the limit.

Other changes follow from this. Timestamp uses localtime_s on Windows, and note that its argument order is the reverse of localtime_r's. Every std::filesystem use in SaveBackup — create_directories, joining the stem, the exists check — has to go through PathFromUtf8 and Utf8FromPath, so the UTF-8 strings the rest of the code carries turn into real paths. Calling .string() on Windows would give the ANSI code page instead. The fcntl/unistd includes move under the non-Windows branch, and windows.h comes in under _WIN32.

Tests should pin down the following. BackupDir still resolves under XDG_DATA_HOME or HOME on Linux, ending in wr7310/backups. Two saves in the same second produce distinct numbered files and never clobber each other. A folder that cannot be created reports "cannot create". On Windows, a folder with non-ASCII characters round-trips, and an existing target file is skipped rather than overwritten.